The options screen's key list is too narrow. Long key names, especially with the note saying which other control shares the key, get cut off, and in German the list is cramped.

Escape misbehaves too. While the screen waits for a new key or pad button, Escape cancels the choice but also throws the player back to the title screen. A quick tap of Escape between two frames can be missed altogether. The screen's question box also can't stay open. Back should close an open question first and only leave the screen when nothing is open.

Today the key list sits at x 100 and is 440 wide, with a 150-pixel control column, a 140-pixel key column, and the pad column taking the rest. FillKeyList appends "  (also <control>)" to a key that another control also uses. With a 140-pixel column that text rarely fits. I want the list at x 40 and 560 wide, with the control column at 130 and the key column at 250. That leaves the pad column 180, and the scroll bar takes some of it. I'll keep the key column's width and its usable room as named constants. A cell keeps 2 pixels on each side, so the room is the width minus 4.

Even 250 pixels won't hold every key name plus a German control name. So FillKeyList measures the full "also" string with the main font's GetTextWidth. If it is wider than the room, the cell gets a short "  (!)" marker after the key name instead. If MainFont returns null, I keep the full text rather than guess. The marker still tells the player the key is shared.

The Escape handling while capturing is the real bug. In the key case, CapturedKey returns the code and Capture handles it. Then, if that code was Escape and a fresh press, the screen also switches to the title screen. The pad case likewise calls Capture(0) and then leaves. One Escape should cancel the choice and nothing more, so both capture cases now just return after cancelling.

There is a second problem. CapturedKey probably looks at keys that are down, so a press and release between two ticks can slip past it. I check input.WasPressed(DIK_ESCAPE) first and treat it as Escape, falling back to CapturedKey otherwise. I still need to confirm that Capture treats the Escape code as a cancel; the old comment suggests it does.

The end of Update is wrong as well. It leaves on the back action and then calls question_.Close() every tick, so the question can probably never stay open. I'd rather return early unless the back action fires. When it does, close the question if it is open, and otherwise replace the screen with the title screen.

One edge case needs a look: an Escape that cancels a capture must not also count as the back action on the next tick. That depends on whether IsAction reports a fresh press or a held key. Beyond this screen, the text-fit table should use the new column widths (130, 250 and what is left of 180) instead of the old 150 and 290. The German options test currently presses Escape once to get from the choose prompt to the title screen. It now needs two presses: one to cancel and one to leave. Tests should check that Escape during key capture and during pad capture leaves the options screen showing, and that a second Escape returns to the title. They should also check that an over-wide shared-key note becomes the short marker.